All of the program's user-visible strings sit in one shared translation context. Translators cannot tell whether a string belongs to the reading commands (saving, opening, printing), the main window or the report, and the same English text cannot be translated differently in different places. The messages for the save and open dialogs and for failed saving, reading or printing should be translated in a context of their own for the reading commands. They should look the same as today in English, and the file filters should still end in " (*.man)" in every language.

Today every string this file shows, apart from the application title, comes from the shared `Texts` helper. That covers `SaveFilter`, `OpenTitle`, `OpenFilter`, `SaveFailed`, `OpenFailed`, `CheckTheFile` and `PrintFailed`. The reading commands therefore share one translation context with everything else `Texts` serves. The tests already show the cost: they need to know which context a string lives in, and the expectations are being split into Commands, Main and Report. The commands' strings have to move into their own context, and the place they are used is the natural home for them.

My plan is to declare a small tr-only class in this file's anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(kinwise::ReadingCommands)`, and to call `ReadingCommands::tr` right where each text is needed. The macro takes the context name as text, so the anonymous namespace does not leak into the context string. The context stays the stable "kinwise::ReadingCommands" that lupdate and the .ts files will see. The macro needs `<QCoreApplication>`, and "ui/Texts.h" is no longer needed here. I could instead keep `Texts` and give it per-area nested classes. That would keep a central list far from its use sites, though, and translators gain nothing from it. Keeping the literal next to its use also gives lupdate better source locations. The save dialog title stays `Identity::ApplicationTitle`, because it is the product name and is not translated.

Some edge cases need care. The failure messages combine a file path with an error text. I use the two-argument `arg(*path, *failure)` rather than chained `arg` calls, so a path or error that contains "%1" or "%2" is not substituted a second time. The English source texts must match what the tests expect: "Rich Text Format (*.man)", "Select the source file", "Mayan Astrology (*.man)" and "Please Check The File.". The "(*.man)" suffix must survive translation, because the filter is parsed by the file dialog. The refusal message has no placeholder. The test still allows for one, because it only checks the start of the text.

Other places have to change with this. The existing translations for these strings live under the old shared context, so they probably need to be moved to the new context in each .ts file and the .qm files rebuilt. Otherwise users of other languages suddenly see English. The matching `Texts` functions probably become dead and should be removed, once I have checked that no other caller still uses them. The main window's date messages and the report labels are moving to their own contexts too, so those files need the same treatment.

The tests should look up each expected string in the Commands context. That covers the save filter, the open title and filter, and the wrong-extension refusal. The other message texts should follow suit where the tests check them. The tests should also keep asserting that the filters end with " (*.man)", that the default suffix stays "man", and that a cancelled dialog shows no message. For the impossible-date and printed-report checks, the tests should use the Main and Report contexts. That pins down which context each string lives in.